The view settings need a path to a file in the user's state folder. When that folder cannot be made, the current lookup returns nothing, so a failed save cannot say which file it meant. A caller should still get the intended file path, so an error message can name it.

Today `UserStateFolder` works out the folder from XDG_STATE_HOME or the home folder on Linux, and from LOCALAPPDATA on Windows. It makes the folder and returns it, or returns an empty string with a `problem` when the folder cannot be made. The view options probably build their path on a separate `ViewStateFolder`, which still needs a look. So a caller that appends "view.ini" to the result gets nothing to report when something like a plain file is in the way.

I will split the path computation into a `StateFolderPath` helper in the anonymous namespace, used by both platforms. `UserStateFolder` keeps its behaviour on top of it. A new `UserStateFile(name, problem)` tries to make the folder, then always returns the folder path joined to the name with the platform's separator. It returns empty only when no base folder is known at all. `ViewStatePath` then calls it, and the view options test compares against `UserStateFolder` instead. The tests should pin down two cases: the normal path, and the path "…/file/velbrask/view.ini" when a file blocks the folder.